When a home is set up only with --set (signature and sequencer) and then `--print --next` is run, no starter tagline database exists yet. A first unload would have created it, but this path never does. Print should give that home its starter database, just as a first unload would, so printing the next signature works.

In RunPrint, the path past the plain-file case reads app.gSig.DBFileName and checks FileExists on it. If the file is missing, it reports the problem plainly. A home made by `--set signature=... --set sequencer=sequential` never went through a first unload, so the starter database Pemlyn32.mdb was never written. `--print --next` then runs into the missing-database branch. I would rather not make that check softer or treat "no database" as "no tagline". Users expect the starter set, so the better move is to install it right before DBFileName is read. I'll call InstallStarterDatabase(app) from tagdb/starter.h there. I probably need to confirm it leaves an existing database alone, because it will now run on every print that reaches that point.

The test removes the settings file, runs the two --set commands, and asserts that the starter file is absent. Then it runs `--print --next`. It should pin down several things: exit code 0, the starter file now exists, the output begins with the whole signature body "Jane Doe\n", and the output holds exactly two newlines, so one starter tagline follows. It should also check that the signature file's bytes match the printed output.